Several error messages in the job stream reader quote the offending statement in single quotes, and each one builds that quoting by hand. The messages read correctly today, but the repeated hand-built form can drift as more messages are written, for example when the inspect tool reports more problems. I want statements quoted one consistent way across these messages. The message text users and tests see must stay exactly as it is now, so nothing that reads or matches these errors breaks.

Right now three error paths format the statement themselves by joining "'", s.Text() and a closing quote. The first is Nested, which reports a page block starting inside an unfinished one. The other two are the "after the plane data" checks in HeaderNumber and Origin, which fire when phase_ is no longer Phase::Header. The logic is correct, but the same quoting is written out in each place. A message added later could easily use double quotes or leave out the closing quote and be inconsistent.

I'll add a small helper to the anonymous namespace, next to IsKeyByte, that takes a Statement and returns its text wrapped in single quotes. It builds one string: it starts with the opening quote, appends Text() and pushes the closing quote, so the quoting itself no longer chains temporaries. Each caller keeps its own suffix, which starts with a space as before, so the output matches character for character. A statement whose text is empty comes out as '', the same as the current code produces. I'm keeping the helper to quoting only, not a general message builder, because the suffixes differ too much to share. Other places in this file that quote a statement by hand probably want the same treatment, and I still need to check for them.

Tests should pin the exact message text in three cases. The first is a page block nested in an unfinished page block, including the "(no Event=EndOfPage; before it)" tail. The second is a header number statement after the plane data, and the third is an origin statement after the plane data. The existing expectations should pass without edits.